Today the scene-file fuzzer has to pull in the viewer's scene-file header and build a whole viewer state just to exercise the mesh reader. That couples a parser fuzz target to the viewer and to its big state object, which is awkward to build and carries far more than parsing needs. The same coupling shows up in the scene tools and benchmarks. The reader should be usable without the viewer, and the fuzzer should exercise exactly that standalone reader. It must keep checking the same invariants on offsets, table counts, texture names and face data.

Right now the fuzzer includes the viewer's scene-file header and keeps one static ViewerState, created once with make_unique and reused for every input. It passes that state into readSceneMeshes. The per-mesh callback reads the state's meshVertexCount, meshFaceDataCount and FaceDataTable. With it, the fuzzer checks that offsets never decrease and stay inside the input, that both counts lie in 0..kMeshTableCapacity, that textured meshes have a NUL inside kTextureNameSize, that large textured meshes stay within kMaxLargeTexturedVertexCount, and that the face summary's wordsUsed stays within the face data count. The problem is that parsing depends on the whole viewer state, so anything that only wants to read a scene drags the viewer in with it.

The reader is moving out to a scenefile area. readSceneMeshes will take a header object and a mesh-tables object, and the tables expose vertexCount(), faceDataCount(), faceWords() and vertexData() in place of raw members. In the fuzzer I switch the include to the new reader header. I build a SceneHeader and a SceneMeshTables on the stack for each input and route every check through the accessors.

The other option is to keep a static instance, as the old code did. A fresh pair per input is closer to how the tools use it, and it stops state from leaking between fuzz inputs. I still need to confirm that SceneMeshTables is small enough, or backed by storage that is fine to create every iteration, since the old code probably heap-allocated ViewerState for its size. The check logic itself stays the same, so existing crash reproducers should still mean the same thing. After the callback, the checks on reader.offset and on the progress flags are untouched.

The other users move together with this. The scene info tool takes SceneHeader and SceneMeshTables. The model exporter reads the tables and iterates faces with forEachFace. The read benchmark builds its own header and tables. I should search for any remaining users of the viewer scene-file header that still expect the old signature. For testing, running the existing corpus through the fuzzer should show no new check failures. A reader test should pin down that the counts and the face summary for a known file match what the viewer-state version produced.